The channel settings page gives no sign of whether a channel is actually capturing. The streaming library reports when a channel fails, when its audio fails or comes back, and when it starts, but the page ignores these reports. Users only find out that a camera cannot capture in the chosen format, or that a stream has no sound, from the far end. The page should show the state of the selected channel in plain words. Resetting a channel should also leave the library unchanged if the new table cannot be written to the configuration file.

Today `MessCallback` looks only at the user value, rejects zero and returns 0. It ignores the message and its parameters, so the page knows nothing about how the library is running a channel. The library calls this function on its own thread. The user value registered in `InitChanSet` is the constant `g_iCallbackUser`, which is 1, not a pointer to the page. So the callback has no route back to a widget even if it wanted one.

I want the callback to carry the message and the channel number (`_iParam1`) to the page and handle them on the GUI thread. I could encode `this` in the user value, but that leaves nothing to stop a late callback from reaching a destroyed page. Instead I keep a file-level receiver pointer guarded by a mutex. `InitChanSet` sets it just before registering the callback. The destructor clears it under the same lock before anything else is torn down. The callback takes the lock and checks that the receiver is set and that `CLS_ChanRecord::IsValidChNo` accepts the channel. It then posts `SlotChannelMessage` with a queued `invokeMethod`. Posting does not block, so holding the lock across the post is fine.

The page keeps a hash from channel number to the last message about that channel. A new label under the chooser shows it. The label starts hidden and appears only when the selected channel has a known state: capture failed, audio failed with video only, or normal. `SlotChInfoChanged` refreshes it whenever the selection changes. Audio failure has a subtlety. A channel whose audio failed is still running, so a later plain "started" must not paint it normal, and only the audio coming back should clear it. A test should pin down each label text, the hidden default, the switch between channels, and that audio restored after audio failed returns the label to normal. That last case needs a careful look, because I fold "restored" into "started" before the guard.

Reset has an ordering problem. `SlotResetCurCh` deletes the collector and adds the new channel info to the library, and only then writes the table. A failed write leaves the library and the file disagreeing, and nobody is told. I store the table first, and on failure I notify through `CLS_ParamSave::Notify` and return without touching the library. To make that possible, `SaveChannels` now reports whether the store succeeded. Its combo refresh moves into a separate `ShowChannels` so reset can call it after the library change. Config reads and writes go through `CLS_Settings` and the application's `Settings()` instead of hand-reading `hostInfo` and `chInfo` and calling `WriteJsonFile` directly, which matches the other pages.

A few smaller things go in alongside. `ResumeChannels` restarts the library after a clean-up, releases each channel's audio device, and reloads the stored channels, so a restart that started no new copy leaves this copy serving. Probing now also collects the resolutions the camera offers for pixel formats that map to collect type 1. It keeps them in `lstRawResolution`, and known devices carry them over like the other lists. This extra parameter changes the `ProbeCamera` override, so the interface it overrides and any other implementers need updating too.

The channel name field also resets its cursor to the start, so long names show their beginning. The header needs `QHash` and the new slot and method declarations.